When the HTTP server is at its connection bound and every seat holds a request the application has not answered yet, a waiting `receive` stops taking new connections. If one of those requests is then dropped unanswered on another thread, its seat frees, but the receiver apparently is not told. A newcomer already waiting at the listener can sit there until the receiver's whole timeout runs out. A seat that frees anywhere should promptly let a blocked receiver take the waiting newcomer within its current wait. There should also be a test that pins this down reliably.

At the bound, with a request in hand on every seat, the receiver deliberately stops polling the listener, since it could not seat anything it accepted. That is right while nothing changes. The gap is how it learns that a seat has come back. When the seat frees through the server's own path, the receiver notices. When a `ServerRequest` is destroyed unanswered on some other thread, its connection aborts and the seat frees without the server's loop being involved. The receiver is likely still blocked in poll on a set that does not include the listener. Nothing wakes it, so the newcomer waits out the full `receive` timeout. The fix is probably that freeing a seat from any thread signals something the receiver polls on, and the server code that releases seats needs a look to see where that belongs.

The existing boundary tests cover the case where the receiver is handed work. This case is different because the freeing happens on another thread while the receiver is already blocked. So the test has to produce exactly that ordering.

The awkward part is timing. If I drop the request before the receiver reaches poll, the receiver may see the free seat on entry and take the newcomer. The test would then pass even with the bug, because the path I care about never ran. A fixed sleep before dropping would usually work, but it is a guess. I would rather wait until the kernel reports the receiving thread blocked in poll. On Linux, /proc/self/task/<tid>/syscall shows "running" or a system call number as its first field. I compare that number to SYS_poll and SYS_ppoll, each guarded by ifdef because some architectures lack SYS_poll. The receiving thread records its own id with gettid into an atomic, and the test spins until that id is known. Where the file cannot be read or parsed, I fall back to a 200ms pause and accept a weaker guarantee rather than failing. I also stop waiting if the receiver has already returned, so a broken server cannot hang the test.

The setup uses `max_connections` of 4, and the test asserts `connection_bound()` is 5, so the arithmetic of the bound is pinned too. It reuses `hold_a_request_on_every_seat`. A newcomer then connects and sends a request for /new. The receiver runs in a jthread with a 10s wait. Once it is polling, the test records whether it had already returned, then pops one request off `in_hand`. That frees its seat off the receiving thread. Leaving the jthread's scope joins it.

The assertions say what must hold. The receiver must not have returned before the seat freed, or it never waited. The result must succeed and must not be null, since null means the whole wait passed without the newcomer. The request's target must be /new. Responding with "served" must succeed, and the newcomer must read that body back. This separates "woken by the freed seat" from "timed out" without asserting any elapsed time.

I need the headers this brings in: sys/syscall.h, charconv, expected, fstream and optional. The proc probe is Linux-specific. Whether this suite builds elsewhere still needs a check, but the fallback keeps the test from failing where the proc file is missing.